The plugin libraries keep their shared internal helpers (the file-descriptor and buffer owners, full-read and full-write routines, big-endian loaders and the like) in a namespace called `pi`. The name is so short and generic that it invites clashes with a math constant, a local variable, or another library's namespace once more code is pulled into the same build. It also says nothing about what it holds. I want these helpers under a distinctive, project-specific namespace name, applied consistently everywhere they are used. The exported C interface and runtime behaviour must not change.

The record-file code here pulls several helpers from `pi`. It imports `be32` with a using-declaration. `open_record` fills a `pi::Fd` and reads the fixed 28-byte header with `pi::pread_full`. `load_record` allocates with `pi::alloc` into a `pi::Owned<unsigned char[]>` and reads the whole record. The exported `srg_file_size`, `srg_file_clone` and `srg_sw_id_file_get` hold the same owner types. The image reader, the config slurper and the swid map code use the same namespace, and the swid map code even nests its own `pi::swid` inside it.

The problem is only the name. `pi` is two letters and reads like the constant. Any translation unit that also sees a `pi` variable or function, or another library's `pi` namespace, can hit an ambiguity or a plain compile error. Searching for uses of the helpers is also noisy with a name that short. I'll rename the namespace to something that names the project's internal layer.

I could add a namespace alias and leave the call sites alone. That would keep `pi` as a visible name, so the clash risk stays, and it only defers the work. I could also hide the short name behind using-directives in each file. That spreads unqualified names into the anonymous namespaces and makes it less clear where `Fd` or `Owned` come from. A full rename of every qualified use is mechanical and leaves no trace of the old name. In this file the existing `using ... be32` stays a single using-declaration pointing at the new namespace, so the unqualified `be32` calls in `open_record` keep working.

Some things must stay as they are. `PI_EXPORT` is a macro, not a namespace qualifier. The "PI" and "PIMG" magic bytes in the image reader are file-format data. A careless search-and-replace on `pi` must not touch either. All exported entry points are `extern "C"`, so their symbol names don't depend on the namespace and callers see no change. Helpers defined out of line in the namespace will get new mangled names, which matters only if something outside the project links against them. That probably doesn't happen, but it needs a look. Longer qualified names push a few lines in the other files past the formatter's width. Those should be rewrapped rather than left long. This file's lines can stay as they are.

Beyond the four source files, the header that declares the helpers has to change its namespace. So does every other file that includes it, including tests and any tools. The nested `swid` namespace and its `using namespace` directive move along with the rest. Afterwards a project-wide search for `pi::` and `namespace pi` should come back empty, apart from unrelated identifiers that merely contain those letters.

There is no behaviour to test beyond what exists. A clean build of every target is the main check. The existing tests for loading, sizing and cloning records, opening images and extracting vendor info, and appending to swid maps should all pass untouched. Those paths include the error returns from `open_record`, such as a file whose size field disagrees with its length or a short read. If a test file reached into the helpers directly, it needs the same rename. A small compile-only check that declares a global `pi` alongside the helper header would confirm that the clash no longer arises.